The depth-field test for the image pages is wordier than it needs to be. The typo table spends three lines declaring three string members, and some checks that belong together, like "the relief is untouched" or "no message and still on the depth page", are split across separate expectations. I want the test tightened so it reads faster, matches the style of the similar typo table in the job-safety test, and still checks the same behaviour.

In DepthFieldsAndWhenTheReliefIsRebuilt, each typo in txtWhiteD or txtBlackD must produce exactly one message naming the field, leave the page on app::kPageDepth, and leave the relief grid unchanged. Today the unchanged relief is checked with two EXPECT_FLOAT_EQ calls on grid.At(0, 0) and grid.At(39, 0). Nothing should have been rebuilt, so the values ought to be bit-identical. That lets me compare std::pair(white, black) with EXPECT_EQ as one statement. This is stricter than the ULP tolerance of EXPECT_FLOAT_EQ, and I think stricter is right here: any drift means something was recomputed. I fold the field, keys and said members into one declaration, the same way the JobSafetyTest typo table is written.

After the sbtPrevB3 and sbtNextB2 round trip, I join "no messages" and "still on the depth page" into one EXPECT_TRUE, because they describe a single outcome. The cost is that a failure no longer says which half broke. I accept that, since the gridStale expectation right after it still stands on its own. The test still has to pin down that a bad depth never rebuilds the relief and that a valid "0" followed by sbtProfApply does. The job-safety test gets the same struct compaction, and it also drops a clear of dialogs_.messages before its Ctrl+Tab loop. I should check that this loop's ASSERT still reports messages in a useful way without that clear.